Each form that backs a unit-level global pointer, such as frmBackupRestore, hand-writes the same logic: claim the global if it is empty, and clear it in the destructor. That duplication is easy to get wrong in new forms. The wanted outcome is one shared, consistent way to keep the global valid only while its form lives.

Today the TfrmBackupRestore constructor sets frmBackupRestore to this only when it is still null. The destructor resets it to nullptr only if it still points at this instance. Many other forms repeat the same pair of lines, for example frmItem5W2H, frmGED, frmGridAtividade and frmRepositorio. A new form could forget the destructor half and leave a dangling global. I want a member object that does both halves. It is given a reference to the global in the constructor and clears it when the member is destroyed, so every form's destructor can become defaulted.

The semantics must not change. The first instance wins, a later instance leaves the global alone, and only the owning instance clears it. The header needs the new include and a member m_instancia. Member destruction happens after the destructor body, so the global stays set through any teardown in between. That is probably harmless, but it is worth a look. A test should pin these cases: two instances, destroying the non-owner first, and the global reading null after the owner dies.